The Windows backend keeps the system and screen awake for as long as the game window is open. That includes the start screen, game-over screen and pauses. The screen should stay on only while a game is actually being played, on every platform alike. Otherwise an idle or paused game drains power and stops the display from sleeping.

Right now the Windows backend calls HoldSystemAwake(true) once the window opens and has its cursor set. It calls HoldSystemAwake(false) when the window closes. Nothing in between reacts to whether a game is under way. The SDL backend likewise disables the screen saver as soon as video starts. The browser build has its own hook, v3_IsGamePlayed, so the page can decide there. I want one shared rule that every backend follows. The backend interface then needs a single call, SetPowerRequest, that carries screen-on and fine-timer as plain state, and the window session drives it after pumping events and when a window is destroyed.

In this backend I keep the last request in power_ and touch KeepDisplayAwake or SetFineTimerResolution only for the field that changed. That keeps it cheap even if a caller repeats itself. Closing the window resets to an empty request, so nothing is left held. A test through the headless backend should check that the requests change only at play/pause transitions and drop on destroy.